The update window currently ends the program through a platform hook that only it uses, so tests count terminations with a private hook instead of the shared mechanism. Ending the program from the update window should go through the framework's common termination path. That way it behaves and is checked like any other shutdown, and the platform layer no longer carries a one-off exit hook.

Today EndProgram sets m_terminationRequested, calls TPlatform::RequestTermination, and accepts the dialog. That platform function runs a requestTermination override if one is set, and otherwise calls QCoreApplication::exit(0). CheckVersion returns the negation of TerminationRequested(). Tests install the override to count calls in m_terminations. This duplicates what a framework-level termination facility should own. I'll call the free RequestTermination from framework/Tavo.Termination.h instead, and drop the method, the override field and the QCoreApplication include from TPlatform.

Since "TerminationRequested" is presumably the framework's query name, I rename the view's flag and accessor to EndsProgram/m_endsProgram to avoid confusion. The flag stays per-view because CheckVersion needs it. The tests should use the shared fixture, call ResetTermination in SetUp and TearDown, and assert TerminationRequested() alongside view->EndsProgram(). They should cover both the missing-installer path, which does end the program, and the failed-start and closed-window paths, which do not.